The `--version` check for kavlon-sim only asserts that the output starts with "kavlon-sim 2.". That passes for any 2.x string and would break on a major bump. The test should require the exact version line that the build was configured with, trailing newline included.

Today the HelpAndVersion test runs the simulator with `--version`, expects status 0, and only checks that `version.out` begins with "kavlon-sim 2.". A hard-coded major version in the test gets out of step with the project's own version. The prefix check also accepts trailing junk or a wrong minor version. I want the test to compare the whole output against "kavlon-sim " followed by the `KAVLON_VERSION` macro and a newline, using string-literal concatenation. That ties the expectation to the build's own version instead of a number copied by hand.

This depends on `KAVLON_VERSION` being defined for the test target as a string literal. I still need to check that the build system passes it to this test executable, not only to the simulator. The exact match also assumes `--version` prints exactly one line with nothing else after it.

The includes `<fstream>`, `<sstream>` and `<string>` are probably for other tests in this file, so I'll make sure they are actually used.